Swiping left across a table row should reveal its delete button. With a real finger or mouse, the movement arrives in small steps, so the swipe is usually decided while it is still short. The row then never offers the delete button. A short leftward drag should count as neither a tap nor a selection.

In mouseMoveEvent the first move past 6 points of travel sets pressMoved_ and decides the gesture right away. It is a delete swipe only if d.x() is already below -30 and mostly horizontal. Otherwise it falls through to scrolling. Real input arrives in small increments, so that first decisive move is typically around 7 or 8 points. The -30 test then fails, and the gesture is locked in as a scroll. I want a mostly-leftward move that has not yet reached 30 points to stay undecided. In that case I return early without setting pressMoved_, so later moves can re-evaluate. Only once the move reaches the threshold, or stops being leftward, do I commit. Cell highlighting still clears as before.

The catch is the release. If the user lets go while still undecided, pressMoved_ is false. mouseReleaseEvent would then pass the release to ScrollView as if it were a tap and select the row. So when pressMoved_ is false but the release point lies more than 6 points from pressPoint_, I swallow the release. A test should drive a drag in many small steps. A 20-point drag should give no delete button and no selection. A 100-point drag should show the delete button without selecting, and tapping that button should commit the deletion of row 0.